Workstations can now run in server mode, where the data lives in a PostgreSQL database rather than a local file. The maintenance commands — backup, restore and compact — still assume a local database file. In server mode they would look for a file that does not exist and fail with confusing messages. Backup should work in server mode, producing the same kind of encrypted backup file that the installation's ordinary restore can read. Restore and compact should refuse with a clear message saying they are the server administrator's job, not the workstation's.

Today `backupDatabase`, `restoreDatabase` and `compactDatabase` all resolve the configured database through `localPathOf` and then check that the result is a file. In server mode the configured database is a `postgresql://` or `postgres://` address. That address is not a path, so each command ends at the "database missing" error, or worse, tries to treat the address as a path. `isServerAddress` is there to tell the two cases apart, and I branch on it at the top of each entry point. For backup, the branch goes after the existing folder-missing check, so a missing backup folder is still reported the same way.

Restore and compact have no sensible meaning from a workstation. Replacing a shared server's contents wholesale from one workstation's file, or vacuuming a server database, belongs to whoever runs the server. Both throw a `MaintenanceError` of kind `DatabaseMissing` whose message names the server and says who should do it. I reuse that kind rather than invent a new one, because callers probably already map it to a message box. Whether any UI hides these menu items in server mode still needs a look.

Backup is the real work. A file copy of the server is not possible, so I build a new encrypted SQLite file with the archive's schema and fill it through the generic `Connection` interface. That way the result is exactly what a local installation's backup looks like, and the normal restore reads it. I open a `PostgresConnection` and start a `REPEATABLE READ READ ONLY` transaction so every table is read from one snapshot. Otherwise a backup taken while others are writing could mix moments. On the SQLite side, everything goes in one `Transaction` with `defer_foreign_keys` on, `createSchema`, then each table of `schemaTables()` is copied with a prepared INSERT over the schema's column list. The reference checks run at commit, so the table order does not matter. Progress is reported per table, since a row count would need an extra query. Journal and synchronous are turned off on the new file, which is fine because it goes through a `PartFile` and only replaces the target when `commit` succeeds. The inner scope closes the connection before that commit.

The encryption password is the subtle part. The ordinary restore decrypts with the installation's database password in the `pelora.key` file. A server-mode workstation may never have made one, since it has no local database. So `serverBackupPassword` reads the password when the file exists. When it is missing, it generates and writes a new one. If the file exists but cannot be read, it rethrows instead of overwriting it, because replacing it would lock out the local data that key protects. The server login password comes from `readServerPassword`. If the address does not parse into a full target (host, database, user), the backup refuses with a message before touching any file.

Edge cases: an empty table still gets its progress tick. Values pass through `Value` untouched, so type mapping between PostgreSQL and SQLite rests on the connection layer and still needs a look for blobs and dates. On any exception, the `PartFile` is never committed, so no half backup replaces an earlier file.

Tests against the throw-away PostgreSQL server should pin down several things. Backup in server mode makes a file that the normal restore into a local installation reads, with the same rows. A key file is created when absent and reused when present. Restore and compact refuse with server mode's messages and change nothing. A bad address fails before any file appears.